The worksheet is always A4 in portrait. People who print on A5, B5, Letter or A3, or who want a wide page, cannot get a sheet that fits their paper. The window should offer a paper size and a landscape option. Both should be remembered between runs like the other sheet options and applied to the preview and the export. The preview also shows a multi-page book, so once it has the focus the page keys should turn its pages. The main window's tests need to cover all of this.

This test file ties each settings key to the object name of the control that sets it, through the kControls map. The round-trip test is table-driven: each row names a key, a step to apply to its control, and the value expected in the control, in the book and in QSettings. The sheet keys there are grid style, trace style, title and a group of checkboxes. The window is going to get a paper combo and a landscape checkbox, stored under Sheet/Paper and Sheet/Landscape. Until kControls knows about them, no test would catch a control that is missing, wired wrong or not persisted.

I am adding both keys to kControls with the control names cmbPaper and chkLandscape. I am not writing separate tests for them, because the existing tables cover them once they have rows there. The helper that reads an option's value out of the book gains the same two keys, reading them from the sheet's paper and landscape fields. For the round-trip rows, the paper combo follows the trace-style pattern: step "down" once, then expect index 1 in the control, the book and the stored setting. I will not state which paper index 1 is. The command-line table stores B5 as "2", so index 1 is some other size. Landscape behaves like the other sheet checkboxes, so it joins the loop of keys that a single click turns to true.

The narrow-layout test is the edge case I must not forget. It lists the rows in order: visible control names up to btnMoreOptions, then one "hidden" entry for each control folded under the collapsed more-options section. Both new controls sit in that section, so there are two more hidden entries. Nine become eleven. If they ended up outside the section, this test would catch the misplacement.

Page turning belongs in shownWindow, because focus only behaves realistically in a shown window. The test already clicks the preview so that the editor hands over its text and nothing gets stored. That click also gives the preview the focus. I then give the book 40 ideographs, probably enough for more than one page, and press PageDown on QApplication::focusWidget(). Sending the key there rather than to the book directly checks that the preview really holds the focus. The assertion is that shownPage() becomes 1. The comment above the test needs to mention this new step.

The detailed key behaviour lives in the widget's own tests: stopping at the first and last page, the arrows, Home, End and the wheel. The paper geometry is tested there too: rows and columns that fit, the grid centred, and the page size in pixels. The export test checks the PDF page size for B5 landscape and for Letter, and the image dimensions for B5 landscape. The command-line test checks --paper and --landscape, and that A4 portrait gives no explicit page width. So this file only has to prove that the window wires the controls, persists them, lays them out and passes the focus on. It should not repeat the geometry checks.

Finally, the F1 and context-menu checks after the new lines must still work. The About shortcut is on the window, so the preview holding the focus should not swallow F1. That is worth watching when I run the suite.